Resizing the window while partial frames are on can end the process: a present of parts of the back buffer may reach beyond the buffer, and on an X server without MIT-SHM that is fatal. Partial presents must stay inside the buffer, and whole swaps should cover any doubt.

Today the host keeps `bufferSize` as an optional `Pixel`. After a swap it sets it to `windowSize` at the next `BeginFrame`, and it presents parts whenever that equals `windowSize`. That assumes the back buffer takes the reported size, but it does not. Mesa's software renderer asks the server for the window's size at its first drawing after a swap, and it keeps that size until the next swap. Newer configure reports may still be unread at that point. So the buffer can be smaller than the size we believe, and `PresentParts` copies rows using `windowSize.y`, which can fall outside the buffer.

The host only sees reported sizes, so it cannot learn the true size itself. I will move the tracking into `PartPresenter`. It will read the server's size and change count around the first drawing after a swap. If the count moves during that drawing, the buffer size is unknown. While the size is unknown, or differs from the window, frames are swapped whole. Rectangles are also cut to the known buffer size.

The host keeps only `SwapWhole`, `WindowSizeNow` and the presenter's calls, and it drops `bufferSize` and `<optional>`. A new context sizes its buffer at its first drawing, just as a swap does, so the presenter starts in the swapped state. A test should resize the window during partial frames on a server without MIT-SHM. It should check that copies never exceed the buffer and that an unknown size falls back to a whole swap.